The hostile-records table test does not yet cover an oversized server message box (record 210530). A 768 KB box text from the server should be delivered to the seated client once, in addition to the existing hostile records. It should not disturb the play around it.

The test RewrittenRecordsComeAtTheirMomentsBeforeTheTrueOne already counts each hostile record the client receives. It checks that 211028, 211700, 211020, 404000 and 211241 each come once, and that 35 records go to chair 2 in all. The hostile set is gaining a new member, a message box of 768 KB of repeated Chinese lines. It sits under id 210530 and is selected by the "box" name. Once it is part of the full set, it is sent alongside the others, so the test has to expect it.

I am adding 210530 to the ids that must arrive exactly once, and raising the total from 35 to 36. The loop that checks every record goes to chair 2 then covers the box as well. Cutting an oversized box text to its bounds with a "…" mark is checked elsewhere, so here I only pin down that the box is delivered once and does not change the other counts. The kRoundResult, 211137 and 201210 expectations stay as they are.